The skin module's frame-drawing types still carry an old "Tbs" prefix, which doesn't match the plain "T" prefix used elsewhere. Examples are TbsFrameGeometry, TbsFrameBorderImages, TbsFrameStretch, TbsFBitmap, TbsSkinData and the TbsDataSkin… records. Rename them throughout the skin code so the names are consistent. The tiling, border-building and region code must behave exactly as before, and everything should still compile.

The frame tiling file defines TileFrame in an anonymous namespace, plus its public wrappers TileFrameImage and TileFrameImageNoRight. All three take the frame corner points and client rectangle as a TbsFrameGeometry. That struct is declared in the tiling header alongside the wrapper declarations. The same type threads through TileFrameRegion, BuildFrameBorders and BuildFrameBordersTiled, and through MenuLevelLook's WindowGeometry and PictureGeometry. Nothing is broken functionally; the prefix is just inconsistent naming.

A type alias kept for the old name would be less churn, but it would leave two spellings in circulation. So I'm renaming in place. TbsFrameGeometry becomes TFrameGeometry, and the same goes for TbsFrameBorderImages, TbsFrameStretch, TbsFBitmap (including its include path, which becomes TFBitmap.h), TbsSkinData and the popup and menu item record types. Declarations and definitions must match exactly, or the linker will see distinct overloads. In this file only the signatures change; bodies such as the early return when src.rb.X equals src.lt.X or the picture is empty stay untouched. I still need to grep the whole project for any remaining "Tbs" uses, including callers outside the skin directory and any tests. No new behaviour needs testing; existing tiling and region tests should pass unchanged, and a clean build is the real check.